When a page makes the parser process run out of the memory it was given, the failure says only that the page parser ended with some exit code, or gives some other cryptic reason. The failure should plainly say the parser took more than its memory limit, so logs show which bound a page hit.

Today ParserProcess::Ended reaps the child, clears pid_, closes, and then reports either "ended with exit code N" or a signal-based message such as running out of CPU time. A page that overruns the memory bound has no message of its own. The arena's allocator calls std::abort on a failed malloc, and the program's std::bad_alloc path ends some other way. Either way the operator cannot tell a memory overrun from any other crash. I want the parser program to end with one agreed exit code when memory runs out, whether the parser or the tree writing hit the limit. That means a new-handler that calls _exit with that code, and the arena calling the installed handler before it aborts. The code belongs in page_wire.h so both sides share it.

On this side, I check WIFEXITED together with that code before the generic exit-code branch, and I build the message from Mebibytes(memory_). Signals are left as they are. A test should use a 128 MiB bound and a page built to blow up, and check that the tree is null and the failure reads "the page parser took more than 128 MiB of memory". It should also check that no child processes are left behind and that a page with only one such item still parses afterwards.